The 16I digital-input module panel is an empty shell. It shows the identity box (version query and parameter update) but no input channels and no way to read them. Replies the module sends for input states, filter times and counting state are not routed anywhere on this panel. Users need a column of DI lamps and a "查询DI状态" button that reads the inputs and lights the lamps. The panel should also handle the filter-time and counting replies and confirmations, including the "DI开关量输入滤波时间配置成功！" notice. Resetting the model should turn the lamps off.

Right now TPnl16I only calls the shared base constructor with the 16i identity names. ResetModel does nothing, and KELM_16I_Event just forwards to Event. Since no reply rows are registered, any input-state or holding-register reply for this module reaches no handler that updates the screen. The panel has nothing for the operator to look at beyond version information.

I build the menu the way the other digital panels probably do. A group box Gro16i_menu holds a LampColumn of kInputs lamps named with the Spb16i_di prefix, and beside it sits a column with a Btn16i_dis_read button, stretched to the top. The whole group goes into MenuLayout(). I reuse LampColumn rather than hand-building lamps so the look and the SetLamp/AllLampsOff behaviour match the other panels. The 16I has no outputs, so it needs none of the DoControlMode machinery the output modules use. This panel is only lamps plus a read button.

For replies I register rows through AddReplyRows, so the base Event dispatch can find them. StatesRow on kFcReadInputs feeds each bit to Dis_16idi_Status. The holding-register rows for filter times and counting state, and the write echo for counting confirmation, are passed on to the input channel steps. The echo for the filter-time write shows the information box with "DI开关量输入滤波时间配置成功！". The channel steps belong to the channel panels and are optional in the module context, so InputSteps(Context()) can be null. Each handler checks for that and does nothing when there is no steps object, instead of crashing. The test rig's ModuleRig now takes an optional tree and ChannelSteps, which puts that case under test.

The read button first clears every lamp, then issues ReadStates on the master for kInputs inputs. That way a stale "on" from an earlier read cannot survive if no reply arrives. ResetModel calls AllLampsOff for the same reason. The channel index is narrowed to std::uint8_t; kInputs is well within that range. I still need to confirm that kFcReadInputs, kFcReadHolding, kFcWriteRegister, StatesRow, Row, Echo and InformationEcho are reachable from the headers I include: the master, channel-steps, digital-io and lamp-column headers.

A test should build a ModuleRig and check several things. A read-inputs reply sets exactly the lamps whose bits are on. The button clears all lamps and sends a read of kInputs inputs. ResetModel turns everything off. The filter-time write echo raises the information box with that text. The filter and counting replies neither crash nor change anything when no ChannelSteps is supplied, and reach the steps object when one is.